Requests can only send SQL text as-is. A client that wants to run a statement with values for its `?` markers has to paste the values into the SQL itself, which breaks on quoting, binary data and NULLs. It also cannot run one statement over many rows of values. The wanted outcome is this. A Sql element, on its own or inside a Transaction, may carry Parameter children, or ParameterSet children that each hold Parameter elements. Each Parameter can set a Type, isnull="yes", an optional Name, and Encoding="base64" for binary values. Requests whose markup is malformed are refused with clear diagnostics.

Today the request reader takes the text of Request/Sql, or of each Request/Transaction/Sql, turns it into wide characters and stores it. Nothing beneath a Sql element is read. The each_text helper calls qx_tree_element with a null element context, so the callback gets only the text and the index and cannot walk the element's children. The record in quillet_defs.h now has a parameters vector: entry 0 holds the values of `sql`, or there is one entry per transaction statement in order. My job on this side is to fill that vector from the document.

First I have each_text ask for the element context and pass it to the callback as a third argument. I update the Environment reader to take and ignore it. For a transaction I collect one sql_parameters_t per statement, even when it is empty, so the indices still line up with the statements. Then I keep the vector only if some entry actually has values or sets. That way a transaction with no bound values leaves the vector empty, as the header promises. read_principal gets the same treatment for a single Sql, and pushes the entry only when it is non-empty.

The Type attribute already has parsing code in read_parameter for procedures. I pull that out into read_type, which takes the operation name so the error still names the right caller: PROC_OP for procedures, the new PARAM_OP for Sql parameters. I walk the tree_t children directly and match names with strcasecmp. I do not go through qx_tree_element paths, because I need the Parameter and ParameterSet children of this particular Sql in document order, and I need their data and data_len without requiring text. An empty Parameter is a legitimate empty string, and a null one ignores its text.

There are several edge cases. ParameterSet groups must all have the same count, and the first set fixes per_set. A Sql that mixes direct Parameter elements with ParameterSet elements is refused. Encoding accepts only "base64", and an empty attribute counts as invalid. Bad Base64 is reported by marker number, which is counted from 1 within each set. For text, I size the wide buffer to the byte count, since one UTF-8 byte gives at most one unit. I convert with qx_utf8_to_wides and then shrink the buffer to the returned length. Every vector and string can throw bad_alloc, so get_sql_parameters catches it and turns it into a diagnostic rather than letting it escape through C-style callers.

Named parameters also need setting from outside, probably from substitution values supplied elsewhere. qx_set_named_parameter walks every statement and every value whose Name matches. It clears is_null, re-applies the value using the binary or text rule, and returns how many it set. Binding and execution, including the autocommit handling for sets, live in the ODBC file and are its concern.

Tests should cover these points. A plain Sql leaves parameters empty. A transaction where only the second statement has values keeps an empty first entry. Direct Parameter elements give sets equal to 0 and the right per_set. Sets of unequal size, and mixed Parameter/ParameterSet, are refused with their messages. Bad Type, bad Encoding and bad Base64 produce the expected diagnostics. isnull="yes" skips value decoding. Non-ASCII text has the right wide length. A named substitution reaches every match and reports the count.